There is no way to turn the overall sound level up or down: every sound plays at exactly its own volume. Players need one master loudness setting, from silence to full, that scales everything heard without changing how the game's per-sound volumes behave, and stays set across restarts.

Today MixerRender adds every playing voice into the int32 accumulator one chunk at a time, then clamps each sum to 16 bits. The only volume that exists is each voice's own, which the game sets. I could build a master level into those per-voice volumes, but that would change the values the game sets and reads back, and could disturb its rules for which copy of a sound plays. Scaling the summed accumulator leaves all of that alone. Doing it before the clamp also matters: eight full-level voices that would saturate should come out correctly scaled down, not clipped and then attenuated.

I keep a file-scope master_volume in percent, starting at 100. I skip the multiply at 100 so the output stays exactly as it is now. The setter clamps values outside 0..100 and writes under AudioLock, because the render callback reads the value. The header comment will say the setting is kept across devices and restarts, so I should check that nothing resets master_volume when the device is closed.

The test should pin down several things. The mean output level should follow 100, 50 and 0 percent. Setting 250 should read back as 100, and setting -5 should read back as 0. Eight loud looping copies at 10 percent should give exactly 8·127·256/10, which is unsaturated.